Two boot-loader behaviours around the USB stick are not pinned by the scenario tests. When the stick never becomes ready, the wait times out, but nothing checks that the stick is then given up rather than searched for its boot package, replacements or image. After both slot replacements are installed, nothing checks that the slot replaced last is booted directly instead of reading the boot slot back from EEPROM. A regression in either would go unnoticed.

In NoStickGivesTenDotsThenTimesOutAndBootsTheSlot the test only checks that the ten dots are followed by "USB mount timed out". If the code kept USB boot enabled after the timeout, it would probably go on looking for the stick's boot package, replacements and image and still end up booting slot 1, so the test would pass. I extend the expected text so that "Booting image '1'" comes right after the timeout line. Any stick lookup in between breaks that sequence, and I don't need to list each message the lookup might print. I also add a comment explaining why the line must follow directly.

In BothReplacementsAreInstalledSlotTwoFirstAndSlotOneBoots the test already checks both slot files and that EEPROM byte 0x100 ends up as 1. That final value would be the same whether or not the code reads the byte back afterwards. The devices.log records I2C traffic, so I assert that the write "i2c-0 write 0x54 01 00 01" is not followed by "i2c-0 read 0x54 offset 256". I use in_order rather than a plain contains because a read of that offset before the write is a separate matter that this rule does not cover. I record both faults in the file header, with the test each one breaks, so the purpose of each assertion stays clear.